On a file system without file locks, such as some network mounts, folder and file locking fails with an error, so commands cannot run there. They should work as they would within one process, and the clean-up of interrupted commits and temporary folders must not remove anything that may still be live.

Today `undo_interrupted_commits` asks `core::is_stale` whether a backup folder is unheld. That in turn relies on `try_lock`, which returns an error whenever `flock` fails with anything other than EWOULDBLOCK or EINTR. On a file system without locks, `lock_file` fails the same way, so the commands fail outright rather than working as within one process. I'll have the POSIX layer return a lock anyway in that case, with a new `excludes()` on `FileLock` that reports false. I'll also replace `is_stale` with `claim_unheld`, which returns the lock, or null when the folder is held, gone or cannot be locked.

That makes an unheld claim no longer proof that a killed process left the folder. In this function I still undo a backup that has a journal, or whose journal status cannot be read. A folder with no journal might be a live staging folder or commit, so I skip it when the claim excludes nobody. `remove_stale_temp_dirs` likewise removes only when `excludes()` is true. Tests should use a fake `Files` whose lock does not exclude, and check three things: an unjournaled backup and a temp folder are kept, a journaled backup is still rolled back, and behaviour with real locks is unchanged.